The extraction benchmarks time the XML pull reader only over a document held whole in memory. The reader can now also pull a large part in pieces from a source, holding a sliding window, and that is the path a part takes while it inflates. Nothing measures what that windowing costs, so a slowdown in refilling, shifting or re-checking the window would go unnoticed. I want a benchmark that reads the same document through a source, beside the existing whole-input one and reported in bytes per second, so the two numbers can be compared directly.

Today BM_XmlPullReader builds a reader over the string from word_body and counts events inline until next() returns an error or an End event, then passes the count to DoNotOptimize. The source-backed constructor takes an XmlSource, a trim flag and a max window. It starts with a window no larger than kFirstWindow, refills it in pull() by erasing what was read, shifting first_invalid_, and re-running the UTF-8 check from there. None of that runs in any benchmark, so its overhead is unmeasured.

I will pull the counting loop out into a small count_events helper, so both benchmarks stop on exactly the same condition and differ only in how the reader gets its input. The new BM_XmlPullReaderFromSource uses the same 1 << 20 argument and the same trim setting as the whole-input case. Its source is a lambda over the in-memory string that appends at most `max` bytes from a cursor and returns the count. When the string runs out it appends nothing, and the reader takes that as the end of input. I construct the cursor and source inside the timing loop so that every iteration starts from the beginning, and I give a 4 MiB max window. That cap is well above the first window, so ordinary tokens should never hit the bound; a beyond-bound failure would stop the count early and hide it. SetBytesProcessed uses the same formula as the whole-input case, so the throughputs line up. The std::min call means this file now needs <algorithm>.

Copying from a string into the window is cheap, so the number mostly shows the reader's own cost of the window and not the cost of inflating. The thing to check is that both benchmarks report the same event count for the same input. If they differ, the source path is ending early or splitting events, and the throughput figure means nothing.